When a ramp or analog control's speed is NaN, or is infinite in a frame whose delta is 0, the per-frame step becomes NaN. The control's value then turns into NaN and is later truncated to an int, which is undefined. Such a step should move nothing, and the value should stay a valid number.

Today NextRamp adds ovSystem::FrameDelta * speed straight to the ramp. NextAnalog computes the same product as its step. If speed is NaN, the product is NaN. If speed is infinite and FrameDelta is 0, the product is 0 times infinity, which is also NaN. In NextRamp, the NaN fails both clamp comparisons (ramp >= 100 and ramp < 0), so it slips through and is returned. In NextAnalog, it is added to value when direction is nonzero. The analog path that runs when direction is zero uses step too and probably also needs checking. These values are presumably truncated to int later, and converting NaN to int is undefined. So I want one helper, Step, that computes the product and returns 0 when the result is NaN, tested with step == step so it doesn't depend on fast-math-sensitive library calls. Both functions then use it.

I considered clamping the final values instead, but that would mean duplicating the check at every use site. It would also still let NaN spread within a single call. An infinite speed with a nonzero delta stays infinite, and the ramp clamp handles it by capping at 100 or flooring at 0. That behaviour is intentionally kept. Tests should pin a NaN speed and an infinite speed at zero delta, asserting the ramp and analog values stay unchanged. They should also check that an infinite speed with a positive delta still saturates the ramp at 100.